When another process has written the tree file and this tree then makes its own edit, the tree is rebuilt from the file mid-edit. An open label edit or the expanded state may then misbehave, and a rename committed then could stall on the file's lock. The reload should quietly drop the edit and keep open items open.

Today EditPersisted takes the file lock, compares the file's identity with m_knownFile, and reloads from the persist file if they differ. This happens before m_editDepth is raised. So if a listener reacts to the reload by committing something, such as an open label editor's text becoming a rename, the save it asks for is not deferred. It probably goes after the lock this process already holds. The fix is to raise m_editDepth and clear m_savePending first, then do the identity check and the reload inside the try block. That way any save requested during the reload waits for the end of the edit.

In the test class I need a helper, ReloadThroughOwnAdd. It has a second model on the same file add "theirs", then has this tree's model add "mine". It is declared outside the private slots so QTest does not run it as a case. Two cases should rely on it. One opens an F2 editor, types text, reloads, and checks that no ItemRenamed fired, that the model holds both new rooms, and that the editor is gone. The other collapses one item and checks that expansion state survives the reload.